The database can undo a step, but an undone step is gone for good: there is no redo. Users who undo too far have no way back. I want `YqDbDatabase::redo()` to bring back the step undone last, with its states and its reactor events, both object-level and database-level. It should refuse in the same cases undo refuses and return `eNothingToRedo` when there is nothing to redo. `redoStepCount()` should report how many steps can be redone. Undo and redo must alternate any number of times and give the same states each time, and objects must keep their identity. A new change must forget the undone steps.

Today `undoStep` pops the newest step and walks its entries newest first. An append entry marks the object erased if it is not already, and fires the erased notification and `notifyUnappended`. A modify entry calls `restoreModified`, which moves the recorded clone into the stub. The clone takes over the current object's identity: owner, extension dictionary, persistent and transient reactors, and the modified-since-load flag as it stood before the step. The current object is then deleted. An erase entry flips the stub's erased flag back. Nothing is kept after that, so the step is lost. Redo has nothing to work from, mainly because the modify case throws away the very object a redo would need.

My plan is to have each revert record its own inverse as it runs. The forward action of a step can then be replayed by reverting that inverse with the same machinery. For a modify, `restoreModified` no longer deletes `current`. It moves it into the inverse entry's snapshot, together with the owner id, modified-since-load flag, extension dictionary and persistent reactors that `current` carried before the restore. Restoring the inverse later puts that object back in the stub, so it keeps its identity and its reactors the same way an undo does. An erase's inverse is an erase with `erasing` flipped. An append has no symmetric partner, because undoing it only marks the object erased and unappended. So I add a `kReappend` kind. It unerases the object, fires erased(false), then fires a reappended notification on object and database reactors, and its own inverse is `kAppend` again. That also needs `notifyReappended` beside `notifyUnappended`.

I am choosing one `revertStep(bool redo)` over a separate redo routine that replays changes forward. A forward replay would duplicate every case, and it would need the post-step state, which the log never stored. With inverses, undo pushes its inverse onto the redo stack and redo pushes its inverse onto the undo stack, so both directions share one loop and every refusal check: main thread, open for write, open group, and open for read on a modify's stub. When a check refuses, the popped step has to go back on the stack it came from.

Order matters here. The step is walked newest first and the inverse is built in that same order, so the inverse's first entry matches the step's newest entry. Reverting the inverse, also newest first, then runs the original step's entries oldest first. That is the step's own order, so redo's events come out in the order the user made the changes.

Other parts change too. The log gets a redo stack with pop, push and a count. Opening a new step clears that stack, and so does `clear()`. The database gets `redo()`, `redoStepCount()` and the reappended notifier. The rebuild of symbol table indexes for touched tables stays as it is, and now also runs on redo.

Tests should check several things. Redo of a grouped step with an append, a modify and an erase should emit events in the step's order, including unerased followed by reappended. Several undo/redo rounds should give the same states each time. Undone steps should come back newest first. A new change should empty the redo stack and make redo return `eNothingToRedo`. Redo should refuse with `eWasOpenForRead` while the object is open for read, and the step should stay on the stack. Redo of a modify should keep the object id, owner and object reactors, and fire only the modified event.